The flow rate field in the interpretation parameters dialog accepts only whole numbers within the int range. Flow rates are real quantities, so a fractional value cannot be typed and may not sit well in the field. The field should accept non-integer flow rates.

Today the dialog's constructor sets up vpcf_le, the thresholds, the slopes and fixed_id_le as number fields. It sets up flow_rate_le separately with Corevantis::SetUpWholeNumberField, bounded by std::numeric_limits<int>::min() and max(). That validator rejects a decimal separator, so a flow rate such as 2.5 cannot be typed. It probably also clashes with any value the dialog shows there that is not whole, for example text from ShowSinglePrecisionNumber, which now shows the shortest text of the nearest float.

The fix is to stop forcing whole-number validation on this field, so I drop that call. I still need to check whether flow_rate_le gets number-field setup somewhere else, for instance in InitializeDialog, before I decide whether it also belongs in the SetUpNumberField loop. A test should type a fractional flow rate in both US and INTERNATIONAL formats, check that the field accepts it and reads it back, and check that OK without an edit leaves a stored non-integer flow rate unchanged.